The amount formatting reads the user's monetary conventions through a private helper that only it can use. The upcoming amount keypad also needs those conventions, for example to know which key types the decimal separator. Each test file also sets up its own compiled locale by hand. Reading the user's locale from the environment should work the same way for every part of the monitor that formats or reads amounts. Tests should also have one common way to switch to a compiled locale, so locale-sensitive tests stay consistent.

Today the amounts test file defines its own RAII class, UserLocale. It sets LOCPATH to MONITOR_TEST_LOCPATH and LC_ALL to the given name, then unsets both on destruction. On the production side, FormatoImporte builds an anonymous-namespace MonetaryLocale. That class calls newlocale with LC_MONETARY_MASK and an empty name, so the locale comes from the environment. If that fails it falls back to "C", and it frees the locale afterward. Both helpers are private to their files. The new amount keypad, frmCash, needs the same locale reading for its MonetaryConventions, so leaving these copies in place would mean duplicating them.

I am moving the production helper into a shared monitor::UserLocale that takes a category mask, and FormatoImporte will construct it with LC_MONETARY_MASK. That frees the test file's class name, which would otherwise clash with the production type. The test fixture therefore becomes TestLocale in a shared test header, so other locale-dependent test files can use it too. Two details carry over. The "C" fallback should still apply when the user's locale can't be loaded, since FormatoImporte still checks get() before using the locale. The leak suppression for __argz_add_sep stays because these tests still set LOCPATH.

Once the class moves, amountFactor no longer needs to sit inside the anonymous namespace, so that namespace now closes after kDefaultFactor. The existing cases should behave exactly as before with TestLocale swapped in. "19,99 €" under es_ES for a machine without a factor and the per-factor Spanish/British rows pin down that the shared locale reads LC_ALL as the old helper did.